Informational messages from the grid do not go through the file commands' message path. These are the notice after a clipped paste and the editor's notes to the user. Each site builds its own message box, and the paste has its own test hook. The grid clipboard test should capture these notices through the one message hook the rest of the app uses. Notices should still appear as information boxes, not as failures.

Today GridClipboard keeps a private static MessageHook behind setMessageHook. When a paste is clipped, pasteBlock either calls that hook or runs an Information QMessageBox on the grid's window. GridEditor::tell calls QMessageBox::information directly and has no hook at all. Meanwhile showFileMessage already offers a hook and an owner fallback for windows that are not yet visible. It treats every message as a failure, though: it counts it in s_messagesShown, prints it to stderr, and shows a Critical box. So I give showFileMessage a MessageKind. A Notice keeps the Information icon, skips the counter and skips stderr. A Failure behaves as before.

I am not keeping a second hook per widget. Both grid sites route through showFileMessage with MessageKind::Notice, and GridClipboard::setMessageHook and its includes go away. I still need to check the other callers of showFileMessage and pass Failure wherever the old behaviour is wanted. The test then installs setFileMessageHook in init, clears it in cleanup, and should confirm the clipped-paste text arrives in m_messages. Ideally it also checks that a notice does not raise fileMessagesShown.